The code's formatting is inconsistent across the project. Some trailing comments use two spaces before the slashes and some use one. Some long declarations and constructor initialisers are wrapped while similar ones are not. Some one-line function bodies sit on the same line as the signature. The whole tree, this paper-table header included, should follow one agreed layout. Then future diffs carry only real changes, not whitespace churn.

In this header the PaperTable namespace closes with two spaces before its trailing comment. The comment after the StandardNumber declaration, which notes hundredths of a millimetre, also has two spaces. Elsewhere in the project, other closers such as "} // namespace" already use a single space. The cause is mixed hand formatting with no enforced style. The fix is to settle on one style and apply it mechanically everywhere, not to tidy files one at a time. That means single-space trailing comments, a wider line limit, short initialiser lists kept on the constructor line, and function bodies on their own lines.

For this file only whitespace changes. The declarations of StandardNumber, StandardName and StableNumber keep their signatures and comments, so behaviour and the API stay the same. The other files get the same treatment. A useful check is that the build and the existing tests behave exactly as before. A formatting check in CI would keep the tree from drifting again.